There is no way today to copy pages from one container into another without deciphering and re-enciphering every payload. For work that moves pages between containers under the same key, such as rebuilding a container into a new file, this costs cipher work on each page for no gain. The target container also does not carry the source's key material, so copied bytes would not read back correctly. Pages copied as stored should stay readable in the new container.

ReadPage already takes a `raw` flag, so a caller can fetch a payload exactly as it sits on disk. WritePage has no matching option. It copies `length` bytes into `io_`, always runs EncodeBuffer with `rec.Header.EncryptionType`, then takes the checksum. Writing back a raw-read page would therefore encipher it a second time. I will add a trailing `raw` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the EncodeBuffer step is skipped, but the payload is still copied and the checksum is still computed over the stored bytes. The checksum is then taken over the same bytes a normal write would produce, which is probably what ReadPage verifies. Header-only writes are unaffected. I could instead decipher on read and re-encipher on write. With the same key that yields identical bytes, so it only adds work.

Raw bytes are only meaningful if the target deciphers with the same key. So the target also needs to take over the source's password block, its encryption type byte, `containerKey_` and `keyValid_`, and then save its header. Copying the block needs `<algorithm>` for `std::copy_n`. I still need to check whether SaveHeader can fail and how a caller should learn of that. A test should adopt the key, copy a page raw from one container to the other, and read it back deciphered unchanged with a valid checksum. It should also confirm that a default write still enciphers.